When saving a file atomically fails, or a folder cannot be created, the reason is assembled as a fixed English string. Users running the program in another language therefore see these errors in English. The reasons should reach the user translated, while the logs stay in English so that reports read the same whatever language their writer uses.

Today saveAtomically returns an optional QString. It builds that text with QStringLiteral: "Cannot %1 %2: %3", where the verb comes from a step name such as "create", "restrict access to" or "write". When commit fails it builds "Cannot replace %1: %2" instead. The folder error in the autostart login item is also hard-coded English. None of this can be translated. The verb fragments could not be translated anyway, because splicing an English verb into a sentence breaks other languages. So I drop the step distinction and use one translatable sentence, "Cannot save %1: %2". The cause stays the system's own words or a translatable short-write phrase. The function now returns a Phrase, which reads translated for the user and English for the logs.

Phrase moves out of the error header into its own header. That lets this header include it without pulling in the error machinery. I add cannotCreateFolder so every caller uses the same words. Callers have to follow. ExportError::fileSystemFailure, the login item and the settings store's lastError all take a Phrase, and the settings log line uses english(). A test should check that a short write still reports the byte counts, that a failure leaves the old file intact, and that english() gives stable log text.